The simulated Cortex-M4 core has no way to go through a system reset. A test or board model that wants to restart firmware on the same board has to rebuild the CPU, or else it inherits masked interrupts, stale pending and enabled bits, set priorities and a running SysTick. I want a system reset that puts the core and its system control registers back to their reset values. Debug state such as DEMCR trace enable should survive, as on the real chip, and interrupt lines that are still held high should pend again.

Today the Cpu only reaches its reset state in its constructor. The members that make up the core's state are primask_, basepri_, ipsr_, the pending, active and enabled arrays, the priorities, and the SCB and FPU registers. SysTick state sits in systCsr_, systRvr_, systStartValue_, systStart_ and systEvent_, and nothing resets any of this afterward. Tearing down and rebuilding the Cpu is wrong, because it would also drop registered vector tables and debug blocks. So I add a public reset() that cancels the scheduled SysTick event and zeroes the architectural registers. Non-zero reset values come back too: CCR becomes 0x200 and FPCCR becomes 0xC0000000. The reset leaves DEMCR, DWT and ITM alone. One edge case is peripheral lines still asserted through setIrqLine. The NVIC would sample them again, so after clearing, each line re-pends from line_.

The test dirties a wide set of state first. It sets a priority, BASEPRI, PRIMASK, a pending IRQ, SYST_CSR enable, DEMCR TRCENA, and a held line 3, then calls reset. It checks that each value is back at zero, that line 3 is pending again, that TRCENA is still set, and that g_log stays empty, meaning no handler ran.